In our dialogs, pressing Enter while the focus is outside a button, such as in the About window's text, still presses some button, because the dialog falls back to the next one in the focus chain. Enter should press only the button that has the focus and otherwise do nothing. Separately, a text box defined with a caption should start out showing that caption as its text.

Today FormWindow::keyPressEvent handles Escape itself and passes every other key to QDialog::keyPressEvent. CreateControlWidget marks every command button autoDefault. So when a text box has the focus and Enter reaches the dialog, Qt picks an autoDefault button and clicks it. Turning autoDefault off in CreateControlWidget alone is probably not enough: a QPushButton likely reacts to Enter only when it is default or autoDefault, so a focused button would stop responding. I therefore handle unmodified Return and Enter in the form itself. If focusWidget() is a QAbstractButton I click it. Either way I accept the event so the dialog never chooses a button. Keys with modifiers still fall through to QDialog. Keypad Enter may carry a keypad modifier, and I still need to check how that case behaves.

In QtForm::Load, a TextBox with a non-empty caption gets that caption through SetText so it starts with that text. The test should focus Text1, send Return, and check that the form stays loaded and "electronicmail" stays hidden. It should then focus the updates button, send Return, and check that "electronicmail" shows the web site.